When the program cannot write beside its executable, it falls back to a per-user data folder that it finds through the XDG/HOME rules. Those rules have no meaning on Windows, so the fallback never works there. The same per-user folder is wanted on Windows too (%LOCALAPPDATA%, which is not roamed). The check for whether a display exists should also behave sensibly on each system.

At present the program-folder chooser holds its own DataHome helper. That helper reads XDG_DATA_HOME, then HOME plus "/.local/share", and accepts a value only when it starts with '/'. On Windows that test fails, so the fallback is always empty. Separately, the GUI's DisplayFound looks at DISPLAY and WAYLAND_DISPLAY directly, and Windows has neither variable. Both questions depend on the system, and the header already says that PosixSystem.cpp and Win32System.cpp answer such questions. So I'll declare UserDataFolder(EnvLookup) and DisplayAvailable() there instead of scattering #ifdefs through the callers.

The POSIX side takes over the XDG logic unchanged. DisplayAvailable returns true for a non-empty DISPLAY or WAYLAND_DISPLAY. DisplayFound keeps its QT_QPA_PLATFORM check itself, because that check is about Qt, not the system. Windows reads LOCALAPPDATA and accepts it only when it is absolute. The chooser should then join paths with fs::path and pad with the preferred separator, so the folder it shows uses backslashes on Windows. The existing folder test uses /usr and XDG and is POSIX-only, so it should skip on Windows. A Windows test should pin down that LOCALAPPDATA is used and that a relative value is ignored.